Running brevanton on a WordPress account folder only prints a report: it indexes the folder, writes back unsaved changes and lists the counts. That happens even when a display is available. Instead, with a display, the account should open in windows. Each blog gets its own window. An account with no blogs yet gets its first-sync window, signed in with the stored details. The account should then sync automatically every few minutes while open. --headless, --reindex, --save and having no display should still produce the report. The usage text should describe both modes.

Today, main handles a single path that is an account project (or --reindex) by going straight to runBlogProject. The headless flag and displayAvailable() are only consulted for HTML and WordPress post files, which already go to the window program through runWithWindows. So the fix is to add the same check at the point where account folders are handled. If no report is asked for, meaning not reindex, not headless and not save, and a display exists, I call runWithWindows(argv) and announce "opening windows" under BREVANTON_ANNOUNCE_MODE, as the headless path already announces its mode. I forward argv unchanged rather than opening the account in-process. The window program already receives brevanton's own arguments, and its shell now treats a folder as an account project through openDocument, so the dispatch logic stays in one place. --sync is handled earlier and is unaffected. I still need to check how --save behaves with a folder.

The usage text changes: --headless now appears in the account-folder line, and a paragraph explains the windowed behaviour. A test should use a hard-linked lone executable with DISPLAY set. It should show that the plain folder run tries to start the missing sibling window program, exits 1, and reports that it could not be started. It should also show that --headless, --reindex and no DISPLAY each still print "blogs: 0" and exit 0.